Several minicad test files each carry their own copy of the DXF fixture reader and their own hard-coded pi constant, and the boundary command tests keep private helpers for sending commands and inspecting model space. I want these shared so the copies cannot drift apart.

This test file defines a local `Fixture` that opens a file under `TARSEL_FIXTURES_DIR`/dxf in binary mode, checks with `EXPECT_TRUE` that it opened, and returns its bytes. It also defines `kPi` as a literal. Another DXF test file has the same `Fixture`, and other tests write 3.141592653589793 inline. The fix is to put one inline `Fixture` in the shared automation fixture header, inside the `testing` namespace. Here I pull it in with `using testing::Fixture` and switch to `geometry::kPi`. I keep the `using` declarations so the call sites stay as they are.

That header now needs gtest, <filesystem>, <fstream> and <iterator>. The function must be `inline` because several test files will include the header. I still need to confirm that `geometry::kPi` is reachable from this header set and equals the old literal. Send/Count/Last move onto `Cad` so the boundary tests share them. The existing fixture-driven tests should pass unchanged.